When Bitwarden JSON or Keeper CSV entries are imported, the "Group: …" line sits in the middle of the notes, ahead of the custom fields that follow it. An export to KeePass XML probably looks for the group only at the end of the notes, so those entries come out without their group. Separately, a Bitwarden import does not report which values it put into the notes under a label. The group line should come last in the notes, and the import summary should list each such label with its entry count, as other formats already do.

At the moment the Bitwarden reader appends the Group label to its NoteLabels::Notes right after the login part and before the item's custom "fields". The Keeper reader appends Group right after the notes column, before the name/value pairs and the Type line. So for the Twitter fixture the notes read "URL, Group, Nickname, Recovery code, …", with Group buried. Neither reader sets r.inNotes, so the CLI has nothing to build its "Stored in the notes under a label, having no field of their own" line from. That is probably why the Bitwarden import prints no such line today.

My plan is to move the Group append to the very end of each reader, after the fields and, for Keeper, after Type, and to set r.inNotes from notes.Labels() just before notes.Take(). I will leave a comment saying the group goes last because a KeePass XML export looks for it there. Another option is to make the exporter scan the whole notes text for a "Group:" line, but then a line the user typed could be taken for the group. Putting it last keeps the rule tied to what the readers produce. Entries with no group and no extra fields, like "Wifi code", should end up with an empty label list, and GitLab should list just Group.

The CLI expectations need to change as well. For Keeper, "API Key: 5555" now comes before the group line. For Bitwarden, Group moves to the end, and a new summary line is expected: "URL (1 entry), Nickname (1 entry), Recovery code (1 entry), Verified (1 entry), login-field (1 entry), Group (2 entries)". The count of 2 covers Twitter and GitLab. The reader-level test should also check the joined inNotes labels for each row, and a counter-based one-time password from Bitwarden should still land above the group line.